Buffers lent from system pages fault in lazily. The first frame after a render context is made pays for faulting in all of its room while it draws, and it pays on one thread at a time. I want that room taken up front, with the work split across the render workers, and with nothing in it changed. The facility that handed whole pages back to the system has no remaining use and should go, along with its tests. Its test should instead check that taking pages early keeps every byte already written.

Today the pages layer offers `Discard`. It rounds the start up and the end down to the system page size and calls `madvise(MADV_DONTNEED)`, so whole pages inside the range read as zero afterwards and partial pages keep their bytes. The memory test pins exactly that. Nothing seems to need giving pages back any more: the tile cache tests that exercised the tile room are going away, so that room is probably gone. The real cost is the other way round. `LendRoom` gets a fresh block from `pages::Allocate`, and the first writes into it fault page by page inside the frame.

I am replacing `Discard` with a call that populates the range now and preserves its contents. Where the kernel has `MADV_POPULATE_WRITE`, I round the start down to its page and advise up to `block + bytes`. Populating pages that stick out past the requested range does not alter bytes, so overlap at the edges is harmless. On older kernels, or if that `madvise` fails, I write each byte back to itself every 4096 bytes from the start, plus the last byte, through a volatile pointer. Null or zero-length input returns early. Populating at `mmap` time would put all of it on one thread and on every caller. Doing it in `LendRoom` lets the workers claim one large page at a time from an atomic counter, since the header promises that concurrent prefaults of different parts of one block are fine.

The test should use an odd block size. It writes a couple of bytes first, then prefaults one part starting inside a page and another covering the tail. It then checks that the written bytes survive, that untouched bytes are still zero, and that the last byte is still writable.